The comments in the OpenedFile header no longer match what the class does. The readiness ring now signals mount-table changes as well as queued notices, but its comment mentions notices only. The Identity comment mixes the type with how the constructor uses it. The comments need to describe the current behaviour accurately.

Today the comment on `Identity` says it is both "what the program's path names and the file the library has open", and it says a false `known` makes every later question answer false. That describes how the constructor's `opened` argument is used, not the struct, which is just a device/inode pair that may be unknown. I want the struct's comment to say only that, and I want the "answers false" rule to sit on the `opened` parameter of the constructor, where it belongs. The `ring_` comment says it reports queued notices only, and that without it every question reads the queue. Since there is also a `mounts_` descriptor, the ring probably reports mount-table changes too, and the fallback presumably polls both. I still need to check opened_file.cpp to confirm this before I write it down.

This is a comment-only fix. I'll also drop the stray blank line between `quietSinceLastLook` and `dropNotices`. No behaviour changes, so no new test is needed. At most, existing tests should still cover a mount change being seen with and without the ring.